The headless-browser check of the written report only loads a bare page, without class names, linked export files or separate figure files. That is not how a real run writes the report, so those parts of the page never get exercised. The check should load the page as a run actually writes it.

Right now LoadsEveryFigureInAHeadlessBrowser calls WriteReport with MakeResults(8, 3), Info(8) and the output path, and nothing else. So Chromium only ever dumps the DOM of the plainest page: no class labels per sample, no links to the exports, no figure files written beside the embedded SVG. Whatever markup those features add, and any script or layout that depends on it, could break in a browser and this test would still pass.

I'm building a RunInfo from Info(8) and giving it eight classNames (ALL, AML and T) so the count matches the sample count. I'm passing a ReportFiles value with the four export names, clusters.gmt, clusters.kgg, TABLE.cdt and clusters.gct, and with figureFiles turned on. That probably depends on WriteReport taking a ReportFiles argument, which I still need to look at. The existing assertions stay in place: the DOM dump must succeed, and every figure must still load with this fuller page.